When the program ends while the help window is still open, help must go along with it. It must not keep the program running after the main window closes, and it must not outlive it. That holds both when the user closes the main window and when File, Exit ends the program at once through QCoreApplication::exit. Today nothing checks either path.

Form2 sets WA_DeleteOnClose and turns off WA_QuitOnClose, so the main window alone decides when the program ends. Closing the main window should therefore let the event loop finish even though help is still shown. QCoreApplication::exit closes no windows, though. Help only goes away because it closes itself on aboutToQuit. I am adding a comment there so nobody takes that connection out as redundant. Without it, an exit-based quit would leave the help widget alive after exec() returns.

I want a data-driven test in the Form2 test class that covers both endings. Each case shows a Form1 and the help from Form2::showHelp and waits for both to be exposed. It then queues either a main-window close or QCoreApplication::exit(0), runs QApplication::exec(), and expects 0. The steps have to be queued because exec() must already be running when they fire. Help is held in a QPointer, and the test checks it is null afterwards, which covers WA_DeleteOnClose running before exec() returns. If help kept the program alive, exec() would never return and the test's time-out would fail it. I note that in the test's comment.